At startup the game window flashes on screen twice before settling, because it appears before rendering is set up. The window should appear once, cleanly, when it is ready to draw. The double flash looks broken and is distracting every time the program launches.

Right now Startup creates the window with SDL_WINDOW_SHOWN and only afterwards calls SDL_CreateRenderer on it. When SDL picks an OpenGL renderer, it recreates the window it is given so it can attach a GL context. Because the window is already visible at that point, the user sees it appear, vanish and appear again. I could try forcing a non-GL renderer or passing SDL_WINDOW_OPENGL up front so no recreation happens. But that ties us to a backend choice that SDL makes for itself.

Creating the window with SDL_WINDOW_HIDDEN and calling SDL_ShowWindow only after the renderer check succeeds avoids the recreation flash whichever backend is chosen. The failure path still calls Shutdown and returns -1. It now does so without ever showing a window, which is fine. I put the show before SDL_GetWindowDisplayMode, since the refresh-rate query probably does not depend on visibility, though that is worth checking on a real display. The check to make by hand is a launch using an OpenGL renderer: the window should appear exactly once.